The command-line tool's dump and save commands only know a test's title, teacher and records. A test can now have a companion file beside it holding the test's language and a description for each question's media, and the tool ignores it. Dump leaves that information out, and save cannot set it. Scripts that convert or check tests through the tool therefore lose the descriptions without any warning. Dump should show the language and descriptions when the test has them. Save should accept them in its JSON and keep them beside the saved test. Output for tests without them should not change.

Today `printTestJson` takes a title, a teacher and a list of records and writes the three keys by hand, so their order follows the header comment. `dump` feeds it from `r.test` and `recordsOf(doc)`, which loops over `questionCount()`. `save` feeds it from the parsed `test` and the same helper. `testFromJson` reads only title, teacher and records. So nothing in this file knows about the language or the descriptions, even though `readTestFile` now fills `test->companion` and `SaveTest` writes a companion file from `doc.companion()`.

I want `printTestJson` to take the `TestDocument` itself. It can then read title, teacher, records, language and descriptions from one place, and `dump` and `save` both print what the document actually holds. The records array and the descriptions array are laid out the same way, so I am pulling the array formatting out into a small `jsonArray` helper and not writing the loop twice. I still write the JSON by hand rather than through `QJsonDocument`, because that would not keep the documented key order. I am relying on `doc.records()`, `doc.language()` and `doc.descriptions()`, and I still need to check that `TestDocument` provides them in this form. In `save`, the printed title now comes from `doc` instead of `test`, so I also need to check that the document has its title and teacher set by that point.

The new keys go after "records" and only appear when they carry something. Language is printed when it is non-empty. Descriptions are printed when joining them gives a non-empty string, so a list of all-empty descriptions counts as having none. Because of this, a test with no companion dumps exactly as it did before, and existing consumers see no difference. I am updating the header comment to describe both keys and the companion file.

On input, `testFromJson` passes the language through `TestCompanion::cleanLanguage` and each description through `cleanDescription`, the same cleaning the editor and the exporter use. If the keys are missing, the language is empty and the list is empty. A non-string item becomes an empty description through `toString`. A descriptions array whose length does not match the records is not checked here. I expect the companion code, which is given the records, to cope with that, but it needs a look. `save` then calls `doc.setCompanion(test->companion)` before printing, and `SaveTest` writes the companion file next to the test. When there is nothing to describe, `SaveTest` removes a stale companion file.

Tests should check several things. Dumping a test that has a companion prints "language" and "descriptions" after "records", in that order. Dumping a test without one gives byte-for-byte the old output. Saving JSON that carries both keys writes a companion file that a later dump reads back. The echoed JSON reflects the cleaned values. Saving with empty descriptions over a test that had a companion removes the old file.